The chart headers sit in flat folders, with the editor and engine headers crowded together. The editor and engine headers are moving into subfolders by role, and this file, like its neighbours, still includes them by the old flat paths. It needs to include them by their new locations so it builds again.

This file includes ChartEditForm.h, ChartEditor.h and EditorHostedPages.h straight under chart/editors, and Chart.h and LineSeries.h straight under chart/engine. Those headers now live in subfolders. The editor shell headers go to chart/editors/shell. Chart.h goes to chart/engine/panel and LineSeries.h to chart/engine/standard. The old paths will no longer resolve. I could leave forwarding headers at the old spots, but the other files touched in the same move include the new paths directly, and the new test files use subfolder paths throughout. Following that keeps one layout and avoids stale shims.

The export includes under chart/export stay as they are. Only the five moved headers change, and the include order stays alphabetical. Elsewhere, ChartEngineStartup.h keeps its flat path in one sibling file, so not every engine header moves. The build is the test: this file and its siblings have to compile against the new paths.